Several file-local helpers across the codebase have generic names, such as the run-list builder for colour components. These names probably clash when translation units are compiled together in a combined build. Each helper should have a distinct, descriptive name, with behaviour left exactly as it is.

In this file, `runList` fills a `QtzCCColourComponent` from a `Component`. It first counts pairs by starting a new one whenever a run does not `continues` its predecessor. Its only caller is `finished`, which uses the returned status to decide whether to call `pictureImage` and `freeColourComponent`. The function sits in an anonymous namespace, so it cannot clash at link time. If sources are merged into one unit, though, a name this generic can still collide with, or quietly shadow, a similarly named helper elsewhere. That is probably why the same cleanup is happening in other files, for `readInt`, `load`, `kFrame`, `Step`, `checkTables` and `startCoders`.

I prefer a name that says what the function produces over moving it into a nested namespace. That keeps the call in `finished` short and greppable. The call site must change along with the definition. I still need to check that nothing else in the project already uses the new name. No logic changes, so the test is simply that a combined build compiles and the existing colour-component outputs stay identical.